When the legacy import fails, the message often says only what the ODBC driver said. A source table that cannot be read gives no table name. A data source that cannot be opened from the hidden menu item gives no DSN name. If the connection drops while the import is looking for the row at fault, that later error replaces the real one. Every failure should name the source, table, row or block involved. The command line should refuse a --legacy-dsn value that carries extra connection attributes. The final summary should say plainly how many records were loaded and how many were deleted.

Today sourceCount runs a count over step.source, and copy builds a RowBlockReader and calls fetch on it. None of these catch anything, so a DatabaseError from the legacy side reaches the user carrying only the driver's text, with no table named. Opening the legacy connection has two behaviours. The command-line path wraps it and prefixes "источник" plus the DSN. ImportWindow::run builds the Connection directly, so the window shows a bare error. The same intent is written twice and only one caller gets it.

I want a single place that opens a legacy source and names it on failure. I'll add a static LegacyImport::connectLegacy that returns a unique_ptr<Connection> and rethrows as "Источник данных %1: %2". Both callers switch to it. The CLI's inline try block disappears, and the window gains the DSN in its message for free. For reads I'll add a small template, reading(step, read), that runs a callable and rethrows with "Таблица-источник %1" in front. I'm choosing a wrapper over try blocks around each call because there are three read sites and the wrapper forwards the return type. RowBlockReader is constructed inside the lambda, so it has to come back as a unique_ptr. I'm assuming the reader can't be returned by value, and the constructor needs checking on that point. Each fetch goes through a local fetch lambda. That leaves insert errors on the target outside the wrapper, so they keep their existing row and block naming.

rowAtFault has a real hole. It rolls back, opens a probe Transaction and deletes from the target, and all of that sits outside any try. If the connection is gone, those calls throw out of rowAtFault. That happens while copy is building its own DatabaseError, so the user sees the probe's failure instead of the block error that started it. I'll put the whole probe inside one try, with row starting at -1. A catch with row inside [0, count) names that row as before. Anything else falls through to the block name with the original blockError. That covers a failure before the loop, where row is still -1. It also covers the case where every row goes in alone: the loop ends with row equal to count and never throws, and I'll extend the comment to say so.

While here, I'll drop names(step). The select list comes from columns joined with ", ", so the select and the insert use one list and can't drift apart. I still need to confirm that columns is built from step.fields in the same order.

Outside this file, the CLI should refuse a --legacy-dsn containing characters ODBC forbids in a data source name, such as ';' or '='. Otherwise a value like "Tabel;Database=/tmp/other" quietly adds its own attributes. The CLI returns exit code 2 with the usage text. The summary wording is also ambiguous. "N записей (было M)" becomes "загружено N, удалено M" on the command line, and the window's finished text becomes "загружено N".

Tests should pin the new CLI summary text, for example "accounts_dep.workers: загружено 0, удалено 2". They should check that the DSN with attributes returns 2 while an unknown DSN "Nowhere" still returns 1 and is named in the output. They should also cover the menu's final message "accounts_dep.smena: загружено 2". A test that reads a missing source table and expects "Таблица-источник" with the table name would be worth adding if the fixtures allow it.